Two pool-building errors are misleading. When no data configuration is available, looking up a pool token's decimals says "Token WETH not found". The real cause is that the context, for example TARVIX_CONFIG, cannot be had. The lookup should report that context failure and not query the source. A pool supplied with both decimals must still build.

Separately, a spot price whose start tick lies beyond the 24-bit range on the positive side should fail as a failed integer conversion. The message should name the pool, price, tokens and saturated tick.

Today lookup_pool_token checks source->may_answer() and, if that is false, returns "Token {} not found". A missing configuration therefore reads like an unknown symbol. The source interface gets a context_failure() hook that returns the data context's error, or none. The Tarvix source answers kNoConfiguration, or the cache settings' error. The lookup returns that error before blocking on the runtime, so token_info is never called. I prefer this to widening may_answer, which other callers probably use to mean "answer nothing known by default", a meaning worth keeping. The header comment on lookup_pool_token needs to name the new failure. Tests should set a MemoryTokens context string, expect exactly that text, and check that asked stays empty. With both decimals given, the build should still succeed, since no lookup happens.

For the tick, build_custom_pool floors log(raw_price)/kLnTickBase and then range-checks it against MIN_TICK and MAX_TICK. The value is meant to go to a saturating 32-bit integer and then to a 24-bit tick. A floored value at or above 2^23 should fail that conversion before the range check, which gives "T". So I check tick_value >= 0x1p23 first and show the value saturated at int32 max. The message ends "out of range integral type conversion attempted". This applies only on the positive side. A test can use a GBM price of 1e300 with 100 extra decimals on token1, which pushes raw_price past the largest double and saturates the tick at 2147483647. The same price with 0 decimals gives tick 6908100, which still reaches the "T" path.